The test helpers can run the program only with the test process's inherited environment. Some behaviour depends on environment variables, so tests need a way to launch the program with specific variables set for that one run, without changing the test process's own environment.

Today RunMrkprog builds a shell command that changes into the test's folder, runs the program at MRKPROG_PATH with the given arguments, and sends stdout and stderr to files in that folder. It then decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back. There is no hook for environment variables. Setting them with setenv in the test would leak into later tests and race with anything else running, so I'd rather scope them to the child process.

The plainest way is a sibling helper that puts "env NAME=value ..." in front of the quoted program path inside the same command string, reusing the same capture and status handling. I'm copying that handling into the new helper rather than reworking RunMrkprog. The env string is passed to the shell as-is, so callers have to quote any value that contains spaces. Tests should check that a variable actually reaches the program and changes its output or exit code.